The program reads and writes only its own game files, so games kept in the common .efg and .nfg exchange formats cannot be brought in, and a game cannot be handed to other tools. The File menu should offer Import and Export Game commands for those formats.

The action enum ends with Debug followed by Count, and the looks table is sized by Count. The host interface asks for open, save and picture paths but has no dialog for an exchange file. I need two new actions and two host questions. I append Import and ExportGame just before Count instead of slotting them next to the file actions, because the order of the existing entries probably matters elsewhere. That includes the looks table and perhaps stored settings, so a comment explains the placement. I give Import and Export separate path questions rather than reusing AskOpenPath and AskSavePath, because the dialogs need their own .efg/.nfg filters.

Every host implementation must gain both overrides, including the Qt window and the fake test host. The looks table needs two entries. A session test should cover several things: an imported game arrives as StatusNew and must be saved before solving; exporting a tree as a table warns and writes nothing; a damaged file opens no window and its warning names the failing line.